When a surgery application's remark shows it came from a ward, the item grid should show each item as a description, with a mark before its name. Today the mark can end up stored as part of the item name when the user keeps, edits around or retypes it. Saved names must never carry the grid's display mark.

A remark containing "(病区申请)" means a ward wrote the application. For such remarks the grid shows items as descriptions, with "(描述性)" placed in front of each name. That prefix is purely for display, so the name stored in the database has to be what the user means, without the mark. I am declaring both marks as shared constants in this header so the grid and the save path use the same text. I am also declaring StoredItemName(shown, descriptive), which turns the cell text back into the name to store.

The tricky cases come from how the user edits the cell. They may leave the mark untouched, type around it, or delete it and retype it. So a plain "strip the leading prefix" is probably not enough: the mark has to be removed wherever it is found. When descriptive is false, the text should pass through unchanged.

The grid building and the save gathering both need to call this helper. Tests should cover:
- a kept prefix;
- a mark that the user retyped;
- text that the user edited around the mark;
- the non-descriptive case.